Screen readers read a player's pair count with the plural word whatever the number, so the panel says "Bo: 1 pairs", and French "0 paires" where French counts zero as singular. Counts should read naturally in each language, and the game's own spoken notices should use the same wording as the panel.

Right now SidePanel::describeScores fetches GetLang(text::Pairs) once and hands it to the private foundName, which joins the name, the found label's text and that single plural word. The number is never looked at, so singular and zero forms cannot come out. I'll add a free function, pairsText(int count), that picks text::PairOne for 1, text::PairsNone for 0 and text::Pairs otherwise, then prefixes the number. This needs new text ids and entries in the language files. foundName drops the word parameter, parses the label with toInt() and becomes public.

I make it public and free, rather than leaving it private, because the main window now speaks its own notices through say(), including pairCountedText(). Those notices should reuse the panel's phrasing instead of building a second copy. A test should check 0, 1 and several pairs in English, and check that French treats 0 as singular.